Counting each message once (--unique) gets slow on large runs. Every message's identity goes into a hash set, and at millions of messages nearly every look-up misses the cache. Forum messages arrive in the order of their numbers, and the repeat check should gain from that instead of scattering its reads. The identity hash itself could also be quicker per byte. The outcome has to stay the same: the same messages are counted as repeats, and the odds of a false repeat stay negligible and documented. Memory should stay modest for runs that touch only a few numbers.

Today `MessageIdentity` lays out the fields in a fixed order with the title last and its length before it. It hashes the bytes 8 at a time, folding each word in with a multiply and the MurmurHash3 finaliser. `IdentitySet` is a single open-addressing table with linear probing, power-of-two sized and at most three quarters full. Zero marks an empty slot, and the identity 0 is kept aside in `hasZero_`. The run loop in the Teller calls `Insert` once per identity and counts a repeat whenever it returns false. With well-mixed 64-bit values, each insert lands on a random cache line. Once the set outgrows the cache, every message costs a miss, and that is the real cost of a large run.

The usable structure is the message number. A header's number has at most five digits, and messages mostly come in order. I will put that number in the top `kNumberBits` = 17 bits of the identity, using 131071 for anything outside 0..99999, and keep 47 bits of hash below it. The set then holds a table of 2^17 words indexed by number, which is 1 MiB, storing the first identity seen for each number. Sequential numbers walk that table in order, and the prefetcher handles it. Only a second, different identity with the same number goes to the flat hash set, which keeps the old probing scheme. I considered keeping a single hash set and simply reserving it large, but that does nothing for locality. A sorted merge would need the whole log up front.

The table should cost nothing where numbers never fall. So I allocate it zeroed, owned by a `unique_ptr` with a deleter that calls `std::free`, and create it at the first identity. Its pages then get mapped only as they are written. `Size` now has to add `firsts_` to `size_` and the zero flag. Zero still means empty in both places. An identity of exactly 0 has number 0 and a zero hash, and it keeps going to `hasZero_`, so it never looks like an empty slot in the table.

The hash change is separate. I will fold 16 bytes at a time the way wyhash does: XOR each of the two words with a secret, take the 128-bit product, and XOR its halves. The Murmur finaliser then runs once on the state at the end. This halves the rounds and keeps the layout that makes distinct messages give distinct bytes. The comment's collision estimate has to change. Two messages can only collide if they share a number, and k messages of one number collide with odds of about k^2/2^48. The overflow value 131071 gathers every unnumbered message, so that bucket relies purely on the 47 bits, and the comment should make that clear.

For the caller, I will add a batch `InsertAll` that takes a log's identities and returns the positions that were already present, including repeats of an earlier identity in the same batch. It can reserve the hash set once for the batch, with private `Reserve`, `Add` and `Place` helpers, instead of growing step by step. The Teller loop then becomes a loop over those positions, which increments `Repeats` and marks entries left out under `plan.Unique` as before.

A test should pin the behaviour down end to end. Running a log once with --unique, then the same log given twice on two threads, must give the same report and people tables, and the second run must report nonzero `LogsWithRepeats`. That exercises repeats across batches, the first-by-number table and the overflow set together.